When a release name carries no year and two films share the title, as remakes often do ("RoboCop" 1987 and 2014), the matcher cannot tell them apart. It leaves every such video for manual review, even though the video's own running time usually shows which film it is. Matching should use the video's length, when known and long enough to be a feature, to pick the right film. Short clips, samples and videos of unknown length should keep their current behaviour.

Today FilmMatcher::Match scores search hits by title and year and calls DecideMatch. On a review it asks OtherTitles for the few best candidates of a fitting year (YearAgreement at least 0.9), compares their translated titles and decides again. A yearless name between two remakes with identical titles gives near-equal scores, so neither leads by kMinMatchLead and the user gets asked. The candidates' running times come back in the detail reply we already fetch for the save, and the video's length can be probed. So the missing piece is using both.

I'll replace OtherTitles with a Detail helper that returns the whole detail reply, fetched once per matcher and empty for a film the service no longer has. The loop over the top few can then read both the titles and the runtime from one request. A candidate whose year doesn't fit is still fetched when the video's minutes count, because a yearless name is exactly the remake case. RuntimeAgreement returns 1.1 within 4 minutes, 1.0 within 10, and 0.8 beyond that. It returns 1 for an unknown length on either side or for a video under kMinFeatureMinutes (40), so samples and clips never sway the result. A middling gap has no say and leaves the choice to the user, and I prefer that to a guess. Match takes videoMinutes defaulting to 0, so existing callers keep their behaviour. The library run and the CLI pass VideoMinutes(video), and the CLI also calls LoadMediaInfo.

Tests should pin the factor table, including swapped arguments and the unknown and short cases. They should also cover the remake pair: 102 and 118 minutes each pick their film, 109 and 0 go to review. A picked film's detail reply should stay kept for the save, and the run should send at most three requests.